The GUI shows snapshot names, comments, drive paths and volume labels raw. Control characters or invalid UTF-8 in them can garble the display. The CLI already escapes such text. The GUI should show it in the same visible, escaped form, so both front ends agree.

Today the CLI's list command and several other CLI paths send snapshot display names, comments, drive mount points, volume names and error messages through TerminalText. That helper lives under compare/ and turns control characters and non-UTF-8 bytes into visible escapes such as \x9b. The Qt main window does not do this. frmMain builds its drive rows and snapshot rows with plain QString::fromStdString. I want the GUI to use the same escaping. The helper is not really a compare concern, and a GUI wrapper should not reach into compare/. So I am moving it, along with Utf8.h, to platform/ and renaming it VisibleText. The name "TerminalText" no longer fits once it also feeds widgets.

Moving it means every include and call site has to follow: the list command here, ListLong, Complain, ScanProgress, the drives command, CompareOutput, CompareRun and the gtest file. This file needs only the include and its two call sites updated. Escaping behaviour must not change. The existing table-driven test already pins that down, covering raw non-UTF-8 bytes and a lone surrogate, and it carries over under the new name. The Qt side gets a thin wrapper, VisibleString, in platform/qt. It probably converts VisibleText output to a QString.